Every profile loader (Settings, MyInfo, Contacts and probably the rest) repeats the same steps: open the file, read its version word, sometimes check a contact count, and report and delete it when damaged. This copy-paste invites drift between loaders. Each loader should follow one consistent open-and-validate rule, with no change in how any file is treated.

Today `readFile` only opens the file and hands back the raw bytes plus an error flag. Each loader then builds its own `BinaryReader`, reads the version into a preset, compares it with `FORMAT_VERSION`, and calls `damaged` when it fails. The presets are not the same everywhere: Settings starts at 0, so an empty Settings.cfg fails, while MyInfo starts at `FORMAT_VERSION`, so a file too short to hold the word passes. Contacts probably also checks a count word. I'll put all of this in one helper that returns `LoadOutcome` directly. The preset version is a parameter so each file keeps its current handling of short files, and the count check is an optional parameter. The reader is handed back through a `std::optional<BinaryReader>` out-parameter, so callers pick up reading right after the checked words.

The header needs `<optional>`, and it needs binaryio.h now that `BinaryReader` appears in the declaration. Every caller of `readFile` has to be switched over. That includes the loaders not in view, such as window positions, which still need a look. The helper uses the same failure order as before: a missing file gives Missing, and a version mismatch, count mismatch or read error goes through `damaged`. Tests should check four cases. An empty Settings.cfg is Damaged and deleted. An empty MyInfo file loads. A contacts file whose count disagrees is Damaged. A missing file returns Missing and does not trigger `damaged`.